When the graph window is drawn into a picture for an image and one of its paints runs out of memory, the error is caught at the event level. It is reported as a failure to draw the graph window, and the picture is saved anyway, even though it lacks what was not drawn. The error should belong to the picture instead. The command taking the picture should fail with the usual memory message for its graph, and no image should be written. No separate report of a failed window drawing should appear, and the program should carry on normally afterwards.

Taking a picture of the graph window goes through grabGraphWindow. The library draws the window by sending paint events, and those events run inside its own drawing call. The program's event handler wraps every event, so an exception thrown by a paint, such as std::bad_alloc, is caught there. It is then reported as an error of the window's drawing. The drawing call returns normally, and the incomplete picture goes on to writeImage as if nothing had happened.

Letting the exception unwind through the library's paint dispatch is not an option, because that code is probably not written to be unwound through. My plan is to have the event handler hold a paint's error while a picture is being drawn, instead of reporting it. Once the drawing call has returned, the error is raised again from grabGraphWindow, so the command fails with it. The boxes hidden for the picture must not be shown again in the middle of that failure, since showing them takes memory, which may be exactly what ran out. They are shown only after the error has been reported and the window's events have run, which is what withBoxesHidden and showBoxesLater do. The held-error plumbing needs a look wherever the event handler decides how to report a failure.

To test this, I add a child widget of the plot's parent that throws std::bad_alloc on its next paint once a static flag is set. The flag is cleared with std::exchange, which needs <utility>. The flag is set just before grabGraphWindow runs inside a menu command. The output must contain "There is not enough memory for" followed by the graph's name and "memory ran out". It must not mention the drawing of the graph window, and must not print that a picture was taken. The loop must still end with status 0 and all windows shown.